Archiving many measurement files that name the same channel plan is slower than it needs to be. The plan is loaded once per name, but for every file the evaluation rebuilds each channel's name, kind and carrier codes from the plan's text cells. The channel-name search columns are also folded and hashed again for every file, even when files of one order list the same channels. The work per file should depend on that file's values, not on re-reading the plan. The archived levels and search columns must come out exactly as they do now.

At present PlanShelf caches each plan as its raw grid rows, a QVector<QStringList> with row 0 the title row. levelsOf hands those rows to TGA::BuildChannelEntries. For every value run with a channel row inside the plan, that function looks up the text cells and parses the channel name, the "D" kind test and four carrier codes through CarrierCode. levelsOf also works out the channel count as rows minus one, floored at zero. So for each file, each plan channel's columns are parsed again.

I want the shelf to cache parsed channels. TGA::PlanChannels turns rows 1 onward into TEvalChannel values, and a new BuildChannelEntries overload takes that vector. The existing rows overload can forward to it, so its other callers keep working. For an entry inside the plan, the new overload copies planChannels[row - 1] and only then sets firstValue and lastValue. The order matters here, because the copy would otherwise overwrite the range. The test for a plan row stays row < 255 && row <= channelCount, and channelCount is now plain plan->size(). That equals the old rows-minus-one because the title row is gone. An empty plan gives zero channels, as before. Missing cells still read as empty strings inside PlanChannels. The shelf still returns nullptr when no plan of that name loads. The header of the shelf now needs the evaluation header for TEvalChannel.

On the search-column side, the free columnsOf(record) becomes Writer::columnsOf. It keys a cache on the record's non-empty channel names in listed order, skipping consecutive repeats. On a hit it reuses the sorted channels and their set hash. On a miss it computes them and stores them, and it clears the cache once it holds more than 1000 entries. fillChannels now clears channelSet itself, so an empty list always gives an empty key. Callers of the old free function must change to the Writer method, and that still needs a look.

Tests should pin down four things. First, BuildChannelEntries gives identical entries from rows and from PlanChannels, including the firstValue and lastValue ranges and the NONE numbering for rows beyond the plan or at 255. Second, levelsOf gives the same levels as before. Third, columnsOf gives the same result on a cache hit as on a miss. Fourth, a record with no channels gives an empty channelSet.